Running arcscan with --print on the last part of a split ZIP does not handle the set properly. It should name the matching member from the central directory and say on standard error that the member is split across volumes. It should print no data and exit 1. It should not call the part a damaged ZIP.

Today ListArchive already knows when an archive is the last part of a split set, because it receives splitSet. In the --print branch it drops that flag and calls PrintArchive with only the title, kind and offset. PrintArchive then opens the reader through OpenReader(kind.kind, offset), the same way it opens a standalone archive. For a lone last volume that path probably fails or misreads the central directory, so the part likely ends up reported as damage instead of a split set. The listing path presumably handles the split case already. For printing I want the same opening route, so I pass path and splitSet through to PrintArchive and call reader_.OpenSplit(path) when splitSet is true. I am reusing the existing split opener rather than adding a special case inside OpenReader, which only knows kind and offset. I still need to confirm that the entry-by-entry printing loop reports a member whose data lives in other volumes as not whole.

The test runs --print README.TXT against collection/split/SPLIT.zip in the existing collection test. It should pin down three things. Exit code is 1. Standard output is empty. Standard error is exactly the single line "arcscan: collection/split/SPLIT.zip: entry README.TXT: split across volumes". That exact error text also shows there is no damaged-ZIP verdict.